The native cloud plugin sources are formatted inconsistently. Constructor initializer lists put the comma at the start of each line in some places, and some lines run past the width the rest of the code keeps to. Meanwhile, short calls and constructors are broken across lines that they would fit on. The aim is to bring the auth plugin, like its sibling files, to one uniform house style with no change in behaviour, so that future diffs stay readable.

The code in AuthPlugin behaves correctly, but its layout does not match the style the project is settling on. The constructor's initializer list uses leading commas, one per line. The AuthSession construction in initialize wraps its arguments differently from how the formatter now packs them. The sibling plugins (documents, core) and the session test get the same treatment. The target style puts a trailing comma after every initializer but the last, with the continuation aligned under the first initializer. It packs arguments up to the column limit before wrapping, so the CredentialStore argument moves up beside the AuthBackend argument and the empty clock argument and the parent go on the next line.

This is whitespace and line breaking only, which is why I am not hand-editing toward some other convention the file half-suggests. Running the shared formatter config keeps every file consistent. Nothing semantic may move. The order of the constructor initializers should stay the same, though members are built in the order the class declares them, not the order of the list. The arguments to AuthSession must keep their order too. No new test is needed. The existing session and plugin tests should still build and pass unchanged, which confirms that behaviour is identical.